The comparison benchmark's per-call timings are noisy and inflated on a busy machine. When other processes compete for the core, the measured time also counts the time the benchmark thread spends waiting to be scheduled, so the numbers don't reflect the cost of the detectors being compared. Timings should reflect only the work the calling thread actually does, so that the comparison stays stable under load.

MedianMicros currently takes std::chrono::steady_clock readings around each call of f and records the median in microseconds. It also stops after the first call if that call exceeds 50 ms, because OpenCV's classic detector can spend seconds on a frame it cannot read. Steady clock is wall time. On a loaded machine every preemption of the thread gets added to the sample, and the median then drifts with background load rather than with the algorithm. I want the thread's own CPU time instead, which is clock_gettime with CLOCK_THREAD_CPUTIME_ID.

Process CPU time would be wrong here: if OpenCV or anything else spins up worker threads, their time would be folded in. Thread time keeps the measurement to the calling thread, which is the intent. One consequence is that any work f hands off to other threads is no longer counted. That probably deserves a look if an OpenCV path parallelizes internally. I convert the two timespecs to microseconds by taking the seconds difference times 1e6 plus the nanoseconds difference times 1e-3. Taking the nsec difference in signed arithmetic, since tv_nsec is a signed long, keeps a negative nsec delta correct. The 50 ms single-shot cutoff still applies, now to CPU time. The includes swap chrono for ctime. The comment has to say the figure is CPU time and why.